When a folder is given through TOVARIN_AIDS_DOCUMENTS, the 設計補助 window test currently collects both .tvr and .tvu files into the document list that is checked against tovarin-sheet's --csv and --sizes bytes. Rainwater (.tvu) documents are not sheet documents: the window keeps them as rows refused with a reason, and they should be checked that way. Only the .tvr files from that folder should go to the byte comparison. The .tvu files should be checked as refused rows, each with its path in the first cell, an empty second cell, and the reason text in the last cell.

Right now initTestCase reads TOVARIN_AIDS_DOCUMENTS and lists the folder for both "*.tvr" and "*.tvu", putting every match into documents_. That list probably feeds the checks that compare the window's tables with tovarin-sheet's output. A .tvu rainwater document does not belong there. In otherKindsKeepTheirRowWithTheReason the built-in .tvu example gets a row whose last cell contains "一覧表には" and whose second cell is empty, so extra .tvu files from the folder are being checked against the wrong expectation.

The fix follows the file types. initTestCase keeps only "*.tvr" in its filter. otherKindsKeepTheirRowWithTheReason then takes the folder's .tvu files as well. The fixed list of four there is the rainwater example, residential-vp.tvr, the odd byte file and the renamed u-ditch.tvr. I make it non-const and append each "*.tvu" entry of the folder, using QDir(more).filePath so the first cell matches the path exactly. When the variable is empty, the list of extra names is empty and the test behaves as it does today.

The row indices need care. The existing loop checks rows 1, 3 and 4, which correspond to files[0], files[2] and files[3] because the comparison uses files[row - 1]. Row 2 is residential-vp.tvr, a real sheet document, so it stays out. Extra files start at files[4], which is row 5, and the last one is at row files.size(). So I build a QList<int> starting from {1, 3, 4} and add rows 5 through files.size() inclusive. The rowCount comparison with files.size() already covers the added documents, so the window has to give each of them exactly one row, which I expect it already does for refused kinds.

The header comment should say that the folder's .tvu files now go to the refused rows, not to the sheet comparison. The test should pin down three things for every folder .tvu file: its own row carries its path, its second cell is empty, and its reason mentions 一覧表には. It should also confirm that no .tvu from the folder reaches the byte-for-byte sheet check. Whether anything else in the suite relies on documents_ holding .tvu files still needs a look.